If the program is killed while it is saving settings, the settings file can end up empty or only partly written, and the user's choices are lost on the next start. Start-up now also writes the file out, so this matters more often. After any interruption, the file should hold either the previous settings or the new ones, complete, never a fragment.

As far as I can tell, save_settings_file probably opens the target path, truncates it and writes the new text into it. A kill that lands between the truncate and the end of the write leaves a short or empty file, and the reader then refuses it. The cure is to write into a sibling file in the same folder, flush it, and rename it over the target. A rename within one folder replaces the whole file in one step, so a reader sees either the old or the new content. Writing somewhere else, such as the system temp folder, could cross filesystems, and then the rename would not be atomic.

The existing SaveFailsWhereAFolderIsOrNoFolderIs test still has to pass. When a folder sits where the file belongs, the rename must fail and the temp file must be removed, so that the listing shows only the original name. A missing parent folder must still make the save fail. A kill can leave a stray temp file behind, which I accept for now. The new test forks a child that saves alternating SettingsValues forever. The parent sleeps a random delay of under 3000 microseconds, using a fixed seed, then sends SIGKILL, reaps the child, and asserts that the file equals settings_text of one of the two values. It repeats this for 25 rounds and reports the round number and byte count when it fails.